Every collision box made during play is a fresh heap allocation. Entities such as summoned enemies and arrows come and go throughout a fight, so a per-step budget of no allocations cannot be met while their boxes keep hitting the heap. Box memory should be reused once the peak number of live boxes has been reached. A reused box must still start as a clean unit cube with no offset.

Today cCollisionAABB gets its memory from the global new and delete. A physics object deletes its shape through the iCollisionCmp interface, so each removal frees memory and each later creation allocates again. I mean to give the class its own operator new and sized operator delete backed by a free list that is never returned to the heap, plus a static FreeCount so tests can see it. I prefer this to a pooled factory because callers keep writing new and delete unchanged. The sized delete tells me the true size, which matters because a class derived from the box has a different size and must go straight to the heap. That only works if iCollisionCmp has a virtual destructor, which I still need to check.

The test deletes a box through the interface and checks that FreeCount rises by one. The next new box should fall by one and hand back the same address. Its min should be (-0.5,-0.5,-0.5) and its offset zero, which shows the constructor re-initializes the reused memory.